The main dialog still runs the fretboard piecemeal. It owns the grid, the tab position label and edit box and their language texts, and it wires the grid's edit signals into its own handlers. It also guards startup with its own flags, so that the grid's cells are not filled before the first shape and mode are in place. Other parts of the window (chord browser, play bar, shape attributes) are already self-contained views. The fretboard should become one as well, so the dialog shrinks and the fretboard's behaviour stays together in one place. What the user sees and does must stay exactly the same.

Right now OnInitDialog sets m_bStarting so that nothing fills the grid while storage, language, button pictures and any opened file are set up. It also writes "0" into m_EDTTabPos under m_bUpdating. At the end it clears m_bStarting, calls UpdateGrid and repaints m_pGrid. ApplyButtonPictures reaches m_pGrid directly for the arrow pictures and shades its TabBack/TabForward buttons. All of this is fretboard knowledge living in the dialog. The edit box and caption are made in CreateControls, and the caption's text and the arrows' tip texts are set in ApplyLanguageTexts.

I am moving it behind a CFretboardView that owns the grid and the tab position controls. The view takes the document and the view state, the way CShapeAttributesView does. It binds its own commands and emits tuningTyped, stringCountChanged, columnsChanged and refreshed, which the dialog connects to the instrument choice and its fitting routines. The startup guard becomes Hold(true) at the top of OnInitDialog and Hold(false) at the end. Releasing the hold fills the cells once, which replaces the flag, the explicit UpdateGrid and the update() call. The initial "0" in the tab box is dropped here. The view probably sets it when it creates the edit, and I need to confirm that so the box is not empty at start. For the arrow pictures, the dialog still loads the pictures and shades the buttons, but it reaches them through Grid().

Other files follow. Every include of FretboardGrid.h becomes FretboardView.h. Playback's cellSounding connects to the view's Grid(). The tab order uses GetDlgItem(IDC_EDTTabPos), because the dialog no longer holds the edit. The tests reach cells through Fretboard().Grid().

The tests should pin down that typing a fret into IDC_EDTTabPos, or clicking the arrows, moves the columns as before. Cells must be filled correctly after startup, including when a file is opened from the arguments. Language texts must still reach the caption and the arrow tips.